Several game source files each keep their own file-local copy of the same "look up a sound by name and play it once" helper. In this buyer file there are two of them, one that logs "File not found" when the sound is missing and one that stays silent. The copies have already started to drift apart, and every new caller tends to add another. I want one shared way to play a one-shot sound, and a shared home for the store-side log-on-missing variant. Behaviour should not change: the same sounds play, and only the professor extra logs when its sound is absent.

In this file, anonymous-namespace helpers talk to Korrin::SoundManager directly. PlaySoundIfThere peeks the manager, fetches the sound by name and calls Play(false) if the sound exists. PlaySoundOrLog does the same, but when the sound is missing it writes "File not found: %s" through LogManager. The musician extra in StartExtraIfAtStop uses the silent version, and the professor extra in StepExtras uses the logging one. The gardener and building files each carry an identical silent PlaySound, and PlayVoice in the other buyer file inlines the same lookup. The cause is simply copy-paste, and this file is where the two behaviours sit next to each other.

I'll replace the silent form with an engine-level Korrin::PlaySoundOnce, because it depends only on the sound system and is shared by buyers, gardeners and buildings. The logging variant is a game policy and needs LogManager, so rather than add a flag to the engine helper I'll move it to StoreEntityServices::PlaySoundOrLog, next to the other store-related shared services. That means adding includes for PlaySoundOnce.h and StoreEntityServices.h and dropping the direct Sound.h and SoundManager.h includes here. I still need to check that LogManager stays reachable for the rest of the file, and that StoreEntityServices really provides PlaySoundOrLog with the same message text.

Edge cases: a null SoundManager has to stay a silent no-op for the musician, and has to log for the professor, exactly as now. A test should pin down that behaviour. With a sound registered, both extras play it once without looping. With the sound missing, only "professor_extra" produces the "File not found" line, and "musician_extra" produces nothing.